When no session bus is running, the toolkit's own settings (the file chooser's) go to GSettings' keyfile under the configuration folder. If another user could change the path to that file, for example root running with another user's home, GLib would write through their links. In that case the settings should stay in memory, and the user should be told which folder is the problem.

Right now ChooseToolkitSettingsBackend only sets GSETTINGS_BACKEND to "keyfile" when no bus is reachable, and it reports nothing back. I'm having it check the keyfile folder from the root down with FolderOthersMayChange. If it finds a folder others can change, it falls back to the memory backend and returns that folder in a ToolkitSettingsChoice. The window library's entry then prints a line to stderr before wxEntry starts. That printing belongs in this file, next to the settings trouble notice, as TellToolkitSettingsRefused. It writes the program name and the localised IDS_TOOLKIT_SETTINGS_REFUSED text with the folder passed through MarkedName, formats it for the terminal, and then flushes. I'm passing the FILE* in so tests can capture the output.

The existing tests need homes and config folders under GLYPH_BUILD_DIR, because the temp folder is open to everyone and would now be refused. New tests should cover three cases. A config folder open to others must give the memory store and name that folder. A link on the way must do the same. And when root runs with another user's home, the folder root owns must stay empty, the link must stay in place, and stderr must name that user's home.